The host-restore stress coverage is split in two. The patterns page test carries its own private copy of a restoring host and of a helper that strips the "Samples" child from a saved state. The main view and preset bar test has a separate shared one. The patterns page is also never exercised while the main view and preset bar run under a host restoring from its own thread. Merge these into one shared restoring host that both tests use. The combined editor stress test should then cover the patterns page's slots, names, sequence and history reads alongside the main view and bar.

The shared header already holds a restoring host that walks through several saved states in a loop. It also has `stateWithPreset`, which calls `processor.loadPreset`, reads the state through `getStateInformation`, and drops the "Samples" child so that a restore keeps the pool instead of resynthesizing the built-in kit each round. The patterns page test keeps a near-identical `stateWithoutSamples` of its own, along with a two-state `RestoringHost` in an anonymous namespace. Those copies can drift apart.

I will split the stripping half of `stateWithPreset` into its own inline `stateWithoutSamples (processor)`, which takes the state as it stands. `stateWithPreset` then just loads the preset and delegates to it, so callers of `stateWithPreset` keep the same behaviour. A separate helper fits better than a flag or an optional preset argument on `stateWithPreset`, because the patterns test builds its states through the page, not through presets. If the XML does not parse, the helper should still hand back the raw state unchanged, as the local copy does. The comments also need updating: the saved states are no longer only presets, and the sample-less state now serves readers beyond the preset bar.

The patterns test then drops its local copies and calls the shared host with `{ first, second }`. The main-view stress test opens the patterns page and asserts that it exists. Each round it drives the page's `timerCallback`, `buildSlotMenu`, `buildEntryMenu` and an occasional snapshot while restores run. Any read that misses the message lock should then surface there, for example under a thread sanitizer.